Two routines can be chosen by name, the pending-batch lookup (ConsultaLotes) and the web batch import (ImportaLote), but today they do nothing. The dispatcher just reports them as unavailable. Separately, the map check accepts every map number without looking at the map register, so unknown maps are never refused. Both routines should run like the others. The map check should reject a map that is not registered. That lets operators look up pending batches, import web batches, and trust that bad map numbers are caught. The duplicated include block in this file should also be cleaned up.

ExecutaRotina currently returns bool. Five routines, ExportaPedidos, ImportaClientes, ImportaTabelas, ImportaColetas and ExportaCadastros, call their handlers and return true. ConsultaLotes and ImportaLote fall through to return false, with a comment saying they are not in this build. There is also a trailing return false after the switch. MapaRecusado ignores its arguments and always returns false, so no map is ever refused. The top of the file includes the same five headers twice.

Now that the batch lookup and the web batch import are available, I wire ConsultaLotes to btnBuscaLote1Click and ImportaLote to btnImportaweb1Click. Both come from their headoffice headers, which I add to the single, deduplicated include block. Once every enumerator dispatches to something, the bool result no longer says anything, so I make ExecutaRotina return void. I also drop the return after the switch. I could instead keep the bool and return true everywhere, but that would leave callers checking a value that can never be false. The catch is that callers and the declaration in the header must change with this: the header signature needs updating, and any caller that branched on false to report "unavailable" probably needs that branch removed. Those call sites still need a look. With no default case, the compiler still warns if a new Rotina is added and left unhandled. MapaRecusado becomes a direct call to ChecaMapaCadastrado(c, mapa). I still need to confirm that its polarity matches "refused", meaning it returns true when the map is not registered. If it actually means "registered", the result would have to be negated.

Tests should pin down three things. Each Rotina, including ConsultaLotes and ImportaLote, reaches its handler. MapaRecusado returns true for an unregistered map and false for a registered one. RotinaDeNome still resolves the names of the two routines that are now live.